Tests reach into dialogs through their members or by grabbing whatever line edit they happen to find. The dialog forms' widgets are being made private, so tests need to locate controls by object name and confirm through real button clicks, the way a user would.

In the label-print test, the caption prompt is answered by taking the first QLineEdit the input dialog contains and pressing F4 to confirm. That depends on the input form having exactly one line edit, or its field coming first, and on F4 being bound to the yes action. Other tests in the suite now look up widgets by object name through halvenor_test::child and click the named button. So here I switch to the "inputText" edit and a click on "YesButton". This ties the test to stable names rather than child order or a keyboard shortcut. It also matches the typeAnswer helper used elsewhere.

I need to include QPushButton, and I'll sort the QLineEdit include while I'm there. The assertion that the dialog is a TInputForm stays as it is. The test should still pin down that the caption is answered and that the saved layout picks up "病人:". If child fails when a name is missing, that probably gives a clearer failure than a null dereference would.